When no preferences window is provided by the platform features, choosing "Setup sync" only pops up a message box. The box tells the user to run `pendulo dropbox connect --token` on the command line. Users should instead get a real preferences window that opens on the sync settings, as other builds do. Today the desktop build has no way to set up sync from the app itself.

Today `showPreferences(tabIndex)` hands off to `m_features.windows` only when that is present. Otherwise it logs "No preferences window in this build". For the sync tab it then calls `showInformation` with the static `setupSyncMessage()` text about the command line, so the test `setupSyncExplainsTheCommandLine` finds a `QMessageBox`. Now that a `PreferencesWindowController` exists, the fallback should build one lazily and keep it in a `QPointer`, since it deletes itself on close. It should call `showPreferencesWithTabIdx(tabIndex)` on it. It needs `PreferencesServices`: `notificationsAvailable` comes from a new platform hook backed by `DesktopCapabilities::hasNotificationService()`, and preview notifications go to `m_notificationService` when present. The destructor must also delete a window that is still open, and `setupSyncMessage()` goes away.

The test I rename to `setupSyncOpensTheSyncPreferences`. The window is top-level and not a child of the main window, so `findChild` will not find it. Instead I scan `QApplication::topLevelWidgets()` for a visible `PreferencesWindowController`. I check that `selectedTabIdx()` equals `SyncPane`, that `backendsMade` stays 0, and then close the window so later tests start clean.